The month page shows archived readings through a general-purpose formatter with a fixed count of significant digits, not as they were stored. Values in hundredths should read back exactly, values another program wrote with more decimals should keep all their digits, and columns never written should stay blank. The decimal separator should follow the user's locale, so a Russian user sees "1234,56" and not "1234.56". Today the page and the archive's canonical text do not agree, and anyone comparing the screen with the database sees different numbers.

The ops layer already has storedText. It turns an optional double into the exact hundredths text when the value sits within kHundredthsSlack of a whole count of hundredths. Otherwise it falls back to the shortest fixed-notation text that reads back as the same double. The catch is that it always uses the C locale. The month page cannot use it for display, so it keeps its own storedText wrapper that calls generalText with 15 digits. That gives locale-aware output but not the same text as the canonical form. I want one formatter, so I give ops::storedText a locale parameter. The hundredths path passes that locale to hundredthsText. The shortest-text path swaps the '.' for the locale's decimal point, since QString::number always writes '.'. The month page's wrapper then calls ops::storedText with QLocale() and drops kStoredDigits.

The test calls storedText with and without a locale. The one-argument call must still give C-style text, so the declaration probably needs a default that keeps the old behaviour; I need to check that. The cases to pin down are a plain hundredths value (1234.56), a large one (167772.15), a small negative one (-0.01), a value with more decimals than hundredths (1.23456789012345), and an empty optional giving nothing. Each is checked in both C and Russian. The test needs std::optional<double> declared as a metatype so QFETCH can carry it.

On the archive side, the stores now take integer hundredth counts instead of doubles and write them through the hundredths decimal helper. Existing callers in the tests have to move to counts. In monthsCutShortStoreNothing the seeded months become 900 and 700 rather than 9 and 7, so the stored kW·h stays the same. The archive tests change the same way, to {100, 200, 300, 400}.